The Wayland lock keeper writes a screens description file into the temporary folder so Qt can paint offscreen, but that file is never cleaned up. It should not linger after Qt has read it. Otherwise stray files pile up in the temp folder across runs.

Right now UseOffscreenScreens writes wayland-screens.json into the given folder, points QT_QPA_PLATFORM at it through the offscreen configfile option, and returns only a bool. The file's path stays inside the function, so a caller that wants to remove it would have to rebuild the name itself. Qt reads the file only while the application object is being built, so the file can go once QApplication exists. The cleanest fix is to return the path, with empty meaning failure and the reason still in error. That is better than adding a separate out-parameter or repeating the file name in callers. The header comment has to say the same thing.

In KeepWaylandLock I'll call std::remove on the path right after QApplication is constructed. PrepareWaylandShow and PrepareShowForKeeper only need their failure checks switched to empty(). Whether those callers should also remove the file probably needs a separate look. A test should check that the file is gone once the application is up and that the lock still shows on every output.